When a run is killed, it can leave a stale plain level file and half-written temporary save files in media/. The next start must not trust any of them. It should rebuild its levels and its resume level from the stored, encoded level file. It should clean up the leftover temporary files, and it should leave the stored file byte-for-byte unchanged when it stops.

At start-up, `decodeStoredLevelFile` reads the stored file, decodes each line and writes the plain `dataXX.txt` through `writeFileAtomically`. It now also returns whether that write succeeded. Level loading then reads records from the plain file, falling back to the decoded lines. What I need to pin down is that leftovers from a killed run never win over the stored file. I also need to confirm that something on the start path removes stray `*.tmp` files. I still have to check whether `startGame` or the atomic writer does that today. If neither does, start-up needs a sweep of the `.tmp` names for `data.txt`, `dataXX.txt`, `dataB.txt` and `dataC.txt`.

For the test I will rewrite the stored header to an encoded " 4". I will plant a plain file whose header says 9 and whose body is junk, plus a "3 3 3" temp file next to each of those four files. After `startGame` I expect `currentLevel` to be 4, the stale header ignored. The plain file should be rebuilt to the stored size, no temp file should remain, and `mugTotal` should be 0, so the junk counts for nothing. After `stopGame` I expect `data.txt` to read back exactly as stored, so a re-encode introduces no drift.